The windowed front end has no room for the palette. The window is just the 800 x 600 view, so the palette's strip has nowhere to sit alongside it. At 1x, where the window fits the desktop, the strip should be docked to the left of the view and the window widened to hold both. Clicks must still land on the view pixel under the pointer, and presses on the strip or in the bars must never reach the game.

Right now the shell opens an 800 x 600 window. The shell tests assume the view starts at the window's left edge. A click at (100, 150) hits the panel and one at (500, 300) hits the playfield, and both are raw window coordinates. Once the palette's strip is docked on the left at 1x, the window is 800 + kPaletteStripW wide and the view moves right by that amount. Every hard-coded x in these tests would then land on the wrong thing, either the strip or a different place in the view. Fixing that inside the tests is right, because the game-side mapping is what I want to test. So the opening test should check the wider window, that shell.layout().docked is true, and that shell.viewPlace() has x equal to kPaletteStripW and w still 800, with the height staying 600.

For the click tests I shift each point by shell.viewPlace().x rather than by kPaletteStripW directly. That keeps them correct if the layout later undocks or adds bars. The record sessions and the brush stroke need the same offset. The bars test moves to a 1200 x 800 window, where the view sits at x 300. The scale cases now expect a window width of 1000 while the view stays 800. Other tests in these files also change for the help's extra pages and the first-start card, which probably come along with this work. The tests should confirm that a panel click still spawns nothing and a playfield click still spawns exactly one rock.